Multi-output indicators such as Heikin-Ashi can publish NaN or infinite values when a candle is not finite, and those values flow into both the outputs and the returned primary value. Non-finite results should never be published, so downstream consumers only see usable numbers.

Right now `HeikinAshi::on_candle` pushes the candle through `ha_`, writes open, high, low and close into `out_` with `set`, and returns `out_.primary()`. Nothing checks the values. A candle with a NaN or infinite field therefore produces a non-finite Heikin-Ashi bar, and that bar is both stored in the outputs and handed back to the caller. The same set-then-primary pattern appears in ADX, Aroon, Alligator, Gator, Elder Ray, Stochastic, KST, QQE, WaveTrend, TD Sequential and Smoothed Heikin-Ashi. The single-value stages already go through `feed_finite`, but the multi-output publish step has no guard.

Rather than add an inline finiteness check to each indicator, I'll route every one of them through a shared `publish_finite(out_, ...)` helper in a new finite_output block. It probably checks all values together and returns `std::nullopt` instead of publishing when any value is not finite. That gives one rule in one place. A partial write, where only the finite values are set, would leave the outputs inconsistent, so the check should cover every value at once. A test should feed HeikinAshi a candle containing NaN or infinity and confirm that no value comes back and no non-finite value appears in `outputs()`. It should also confirm that ordinary candles still return the HA open as the primary value.